When a processed JPEG cannot be saved, the failure reports only that saving failed, never why. Users should see the system's reason ("Is a directory", "No space left on device", ...) or the encoder's, quoted after "reason given was" the way viewmint reports files it cannot write.

Today saveJpegReplacing returns only a bool. Whatever goes wrong, whether the temporary file beside path cannot be made, the encoder fails, or the temporary cannot take path's name, the caller knows nothing beyond false. Its message therefore can't say why. I'll add an optional std::string* reason that defaults to nullptr. That way every present caller keeps compiling and behaving as it does, and the JPEG save in processDecoded can pass a string and quote it.

Beside it I'll declare a systemReason(int error) here, turning errno into the message text and falling back to a general reason when errno is 0. It mirrors the vmtools helper the command-line tools now use, and it probably lives here because this code doesn't include the tools header. That still needs a check. Edge cases: errno must be cleared before the file operations, or a stale value gets quoted. An encoder failure must report the encoder's own reason, not whatever errno happens to hold. Tests should pin down three things. Saving onto a directory yields "Is a directory" inside the quoted reason. A null reason is never written through. A successful save leaves path holding the whole new file.